Creating a working file beside its target currently hands back only a write-only C stream. Code that writes at arbitrary positions, copies ranges and syncs needs the raw descriptor, opened for reading and writing. It also needs to detect a failure reported on close and to tell the user the system's reason for a failure in words.

Today CreateFileBeside tries names of the form target plus ".partial", with a number appended after the first attempt. It opens each with O_WRONLY|O_CREAT|O_EXCL and immediately wraps the result in an fdopen "wb" stream. If fdopen fails, it closes and unlinks the file. Callers that work on descriptors, such as RangeWriter's WriteAt, CopyRange, SyncFile and SetFileLength path, cannot use a FILE*. They also want O_RDWR so the working copy can be read back. I'll return the descriptor itself, and -1 with path cleared on failure, keeping the EEXIST retry loop unchanged.

Stream users still need a way in. Rather than have the function produce either kind of handle, I'll add a separate WriteStream that fdopens an existing descriptor. If it fails, the descriptor stays open, so the caller still owns cleanup. CloseDescriptor reports close errors, since a late write failure can surface there. SystemErrorText turns errno into readable text through generic_category. The header comment must describe the new contract, and every caller of the old FILE* version needs a look, probably now going through a FileBeside wrapper. Tests should cover the suffix sequence on collisions, that the descriptor is readable as well as writable, and that path ends up empty on failure.